When the program runs inside a chroot, as it does during package builds, the system allows no user namespace and "/" is not a mount point. Making the root's mounts private therefore fails, and the process is left with only the capability fence and its full view of the filesystem. Even there, a looked-up path should find an empty, read-only root, and no mount should leak into the system's namespace.

Today enterEmptyRoot tries to unshare a user and mount namespace, and falls back to a mount namespace alone. It then makes "/" recursively private and afterwards mounts read-only 4k tmpfs folders over /tmp, /dev and /mnt. If the MS_PRIVATE remount of "/" fails, it just returns. In a chroot that failure is the normal case, because "/" is no mount point. Going on to mount over those folders there is not an option: the mounts could propagate into the system's namespace. So the process keeps the whole tree in view.

I can still build an empty root without attaching anything to the tree. The new mount API does this. fsopen("tmpfs") opens a context, fsconfig sets size=4k and mode=0555 and creates the superblock, and fsmount gives back a detached mount fd that is read-only, nosuid, nodev and noexec. That mount sits nowhere in any namespace, so nothing can show outside. I then fchdir into it, chroot("."), and chdir("/"). Every step has to tolerate failure, as the other fallbacks do: on an old kernel fsopen is missing, so context stays negative and root is -1, and the function quietly falls back to the fence. Both fds must be closed whatever happens. Once the chroot has taken hold, closing them does not unmount the root. The headers must declare fsopen and fsmount with their constants, and that still needs a check. A test should run the program inside a chroot and check that "/" lists empty and cannot be written, and that no new mount appears in the host's mount table.